When the window manager switches the main window into or out of full screen on its own (its own key, a window menu, a pager), the program doesn't notice. Its idea of full screen then differs from what the window shows. F11, Esc and the double click misbehave, and the frame and size aren't restored. The program should follow such switches as if it had made them itself.

Today setFullScreenSwitch is the only way the form's full-screen bookkeeping changes. Going in, it starts m_switchedAt, saves the border style, the maximized flag and the normal size, then drops the border through applyFrame. Coming out, it restores those. If the window manager toggles full screen itself, none of this runs. m_fullScreenSwitch stays stale, m_state is never told, and the bars' hide timer is never started or stopped.

I'll override changeEvent and react only to spontaneous WindowStateChange events, so the program's own setWindowState calls don't loop back. The saving half of the enter path moves into rememberForFullScreen, which both paths share. followWindowManager then mirrors entering or leaving without calling setWindowState, because the window is already in the new state. On leaving, it shows the bars, stops hide and restores the saved frame.

A test should toggle full screen through the window system and check that F11, Esc and the double click still work afterwards.